Users need a way to open the bundled example lessons from the File menu. Opening an example today works like opening any other file. Save would then overwrite the shipped example, and the example would show up among the recent files. An example should instead open as a fresh untitled simulation, so that Save asks for a name.

Today QenDoc::openFile opens the QFile. If that fails, it warns through the host prompt and returns false. Otherwise it calls readFrom and then afterLoadOrSave(path). afterLoadOrSave probably ties the document to that path and remembers it as a recent file. That is the wrong result for an example. So I move the open, warn and readFrom steps into a private readFile(path). openFile then becomes readFile followed by afterLoadOrSave. The new openAsUntitled calls readFile but skips afterLoadOrSave. It names the document "Untitled%1.qen" from ++untitledCounter, sets m_untitled, clears the modified flag and calls updateTitles. I assume that is the same naming newDocument uses, and I should check.

The main window needs an Examples submenu in the File menu and an openExample slot. The slot mirrors openDocument but does not touch m_lastOpenDirectory, and it deletes the document if the read fails. Tests should pin down that after opening an example the document is untitled and unmodified. They should also check that the recent-files list does not change, and that Save prompts for a name instead of writing to the example's path.